The per-pair "write the answer, flush when the buffer is nearly full" step is written out twice: once in the stream loop and once in the command-line operands loop. The two copies have drifted apart in order and in how they fail. I want one shared step, without slowing the hot loops.

Today `answer_stream` writes a report with `write_report(out.end(), range_stats(a, b))`, then flushes if `out.room() < kReportRoom`. `answer_operands` does it the other way round: it flushes first, then writes, and it returns `fail_write()` itself when the flush fails. I will put a single inline `answer(out, a, b)` in the stream header. It writes the report, then flushes when room drops below `kReportRoom`, and returns false on a failed flush. The header now needs `<cstdint>`, `range_stats.hpp` and `report.hpp`. I keep it inline rather than putting it in the .cpp because it runs once per pair, millions of times. Both loops then call it.

The edge cases come from the operands loop switching to write-then-flush. A fresh `Output` must start with at least `kReportRoom` free, which probably holds but still needs a look. On failure the loop now breaks and leaves `finish(out)` to report `out.error`, so I need to confirm that `finish` reports the write error once and does not flush again. Tests should check that output is byte-identical across a buffer boundary in both modes. They should also check that a write failure still gives the same message and exit status from the operands path.